When the input is not a sealed memory file, the renderer copies its text into memory of its own, parses it, and then gives that memory back before the GPU buffers are set up. Today that memory goes straight back to the system, so the allocations that follow have to fault in fresh pages, and fresh pages are the costliest part of this stage. The copy should instead come from the run's ordinary allocator, so that once released its memory can serve those later allocations. Text, errors and behaviour must stay the same.

Today `load_whole` stats the descriptor, refuses directories and anything that is not a regular file, and then either maps a sealed file with `map_sealed` or calls `read_copy`. `read_copy` makes an anonymous private mapping of the reported size, asks for huge pages with `madvise`, and `pread`s into it until it has `size` bytes or hits end of file. It returns the result as a `velkor::Mapping` holding the full length and the bytes actually read. The render path parses `input->text()` and then calls `input->mapping.reset()` so the pages can be reused.

The trouble is what that reset does to the copy. An anonymous mapping is unmapped, so its pages go back to the kernel, and the GPU buffers allocated right after must fault in new ones. If the copy comes from `malloc`, freeing it hands the memory to the allocator, which can give it to the next allocations of the run. The process already restarts itself with a huge-page malloc, and main will also call `keep_freed_memory_for_reuse`, which probably keeps the allocator from trimming freed memory back to the system. With that in place the explicit `MADV_HUGEPAGE` no longer belongs in this function.

I could keep returning a `velkor::Mapping` and wrap malloc memory in it, but a mapping's reset almost certainly unmaps, so that is the wrong owner. I will add a separate `CopiedText` (a `unique_ptr<char>` with a `std::free` deleter plus a size) and give `InputMapping` both a `mapping` for sealed files and a `copy` for everything else. Since the result is now one of two kinds, `load_whole` takes the `InputMapping` by reference and fills whichever member applies, returning `expected<void, RunError>`. That is simpler than returning a variant and then unpacking it in both branches of `map_input`. In the `--fd` branch a failure still leaves `input.fd` to close the descriptor.

The edge cases need care. A zero size returns an empty copy with a null pointer, so `text()` must fall back to `mapping`, which is also empty, and yield an empty view. A `malloc` failure becomes `RunError::os(ENOMEM)`. A `pread` error now just returns the error, and the `unique_ptr` frees the buffer, which removes the manual `munmap` and the errno save. EINTR is still retried. A file that shrinks stops at end of file with `copy.size` below the allocated size. A file that grows is still read only up to the size reported at stat time.

Other code has to follow. `InputMapping::text()` checks the copy first. A new `release_text()` resets the mapping and clears the copy but keeps the descriptor. In `run_render` the UTF-8 check must stop reading `input->mapping.bytes()`, which would be empty for copied input, and use the bytes of `text()` instead. The `mapping.reset()` after parsing becomes `release_text()`. Any other code that reads `input.mapping` directly still needs a look, because for non-sealed input it will now see nothing.

Tests should pin down that a regular file's text comes back byte for byte. An empty file should give an empty text without error, and a directory should still give EISDIR. A sealed memfd should still take the mapping path and read the same. After `release_text()` the text should be empty while the `--fd` descriptor stays open. It would also help to cover a reported size larger than what can actually be read, and check that the text is the shorter content.